The ItemCommands tests point XDG_CONFIG_HOME at their temporary folder in SetUp and never put it back. Later tests in the same binary then read and write configuration under a folder that has already been deleted. Each fixture should restore the variable it changed once it is torn down.

Right now the ItemCommands fixture's SetUp calls setenv("XDG_CONFIG_HOME", dir / "config", 1), and nothing undoes it. TearDown doesn't touch it. Once the TempFolder is destroyed, the variable still names a path that no longer exists, and any later test that resolves the config folder picks it up. Several other test files have the same problem, or restore by hand. Some of them treat an empty old value as unset, which loses the difference between unset and empty. I'm giving them all one RAII guard that saves the previous value, or notes that it was absent, and restores or unsets it on destruction.

In this fixture the guard becomes a member declared right after dir. That order matters: members are constructed in declaration order, so dir exists when the guard is built. They are destroyed in reverse, so the variable is restored before the folder goes away. Because the guard is a member, it is set before SetUp runs, which is no later than the old setenv call. Holding it as a member also covers the case where a test fails partway and SetUp or the test body exits early. A test should check that XDG_CONFIG_HOME keeps its earlier value after the fixture ends, and that it is unset again if it was unset before.